When a stream falls behind and has a backlog of packets, the reader needs a way to skip that backlog while still keeping a key frame, so the stream can decode again. It also needs to know which read brought the stream back up to date, so catch-up can be handled and reported correctly.

Today the class tracks stream threads through stStreamThreadState and base-time entries through stBaseTimeEntry, and GetSBTBySkipPkts skips packets to set a base time. There is no per-stream record of a backlog being drained. When a stream is behind, its stale packets are either all consumed or dropped with no structure, and nothing marks the moment it catches up. I plan to add a private stBacklogEntry record and a helper, TakeBacklogPacket. It takes the entry, the FramePackage just read, and the read time in milliseconds. It counts the packet as skipped, keeps a key frame, and returns true only on the read that makes the stream caught up.

I prefer this over folding the logic into StreamThreadPass. A separate helper keeps the key-frame rule and the catch-up test in one place, and it can probably be tested on its own. The struct's fields and the callers live in the implementation and still need writing. It also needs checking how this interacts with StreamDropCount, since skipped backlog packets may have to count as drops. Tests should pin down four things: a key frame is never discarded, a stream with no backlog is not touched, the function returns true exactly once at the catch-up point, and the readMs threshold is respected.